The full-width punctuation test for the interface font spreads one check across four data-driven rows. Each row measures a single mark against 中 in the application font and in the caption font. The rows mostly repeat the same check, so the test reads as heavier than what it guards. It should still pin that quotation marks and full-width forms advance like a Han character in both fonts, and that the default point size is left alone, but with less ceremony.

Today punctuationIsFullWidth_data adds four rows: the left and right double quotation marks, the fullwidth comma and the ideographic full stop. punctuationIsFullWidth then fetches one mark per row. For both QApplication::font() and PDFViewerStyle::captionFont() it compares that mark's horizontalAdvance with 中's, and it also checks that the application font's pointSizeF still equals m_defaultPointSize. The right quote and the full stop add little. The point is that quotation marks and the full-width forms block share the Han advance, and one character from each family shows that. Other test files in the project are being slimmed the same way, folding table rows into a few direct checks.

So I'll drop the _data function and its declaration. Inside the font loop I'll go over just “ (0x201C) and ， (0xFF0C), and I'll reword the comment so it names the two families instead of "each mark". The point-size comparison stays after the loop. One cost: a failure no longer names its row, so the QCOMPARE location and its values are what the reader has to go on. That is acceptable with only two marks in the loop.